When an input file's title or another early line mentions a section word ("pim", "PIM", "constraint") before the COHORT line, both writers treat that line as the end of the head. The PIM save is refused with a "head ends before a line containing COHORT" error, and the constraints save drops the title. Such a title should be copied like any other line, so these models can be saved normally.

Today the header declares endsPimHead and endsConstraintsHead, and both writers scan the kept head from its first line. The first line holding a section word ends the head. A title holding "constraint" therefore ends the PIM head early, and the HeadCheck refuses the save because the head stops before COHORT. The constraints writer meanwhile emits "CONSTRAINTS;" in place of the title and loses the COHORT line. The cause is the search start, not the word test. I'll keep endsPimHead and endsConstraintsHead as they are and add headSearchStart, which returns the index of the first line holding "COHORT" or "cohort", or 0 when there is none. Both writers skip lines before that index and copy them verbatim.

HeadKeeper also needs to know when it has seen a cohort line, so that it does not stop keeping lines at an early title. A new m_cohortSeen flag handles that. With no cohort line, the search still starts at line 0, so that behaviour is unchanged. The header comment and the writeConstraints doc need updating to match. The fuzz case pim-head-ends-before-cohort.inp should now save cleanly. The constraints test should pin down that a "pim" title is copied and that a real PIM; line after COHORT becomes "CONSTRAINTS;".